The service-list load benchmark against pugixml still allows a wide margin that its header comment justifies by expat's checking costing about six times pugixml's parse. That justification no longer fits, so the goal should be tightened and the comment corrected, so slowdowns show up.

Today the benchmark calls compareLoad with "list_load_pugixml" and 8.0, which I read as the allowed ratio of our load time to pugixml's. The header comment explains that breadth: pugixml accepts a bare "&", a repeated attribute or a second root element, which our reader refuses, and expat's checking alone costs about six times pugixml's parse. If our load keeps within a tighter bound, probably because the parsing underneath has changed, then 8.0 leaves room for a real regression to go unnoticed.

I will set the goal to 4.0 and drop the sentence about expat and the wider goal. I will keep the part saying pugixml checks far less than a conforming parser, since that still explains why some gap is fair. Nothing else in this benchmark needs to change: the file read, the 20,000 nested services and the pugixml side stay as they are. I still need to confirm over several runs that our load sits comfortably under 4.0 and not just under it, so the goal does not fail on ordinary noise.